The Windows text and platform sources have drifted in layout. Some lines run well past 100 columns. Include blocks are in no particular order. Some functions, destructors and if/else chains are squeezed onto one line while others are not. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code. I want these files brought to one consistent style: lines no longer than 100 columns, includes sorted alphabetically within each group, and function and control-statement bodies on their own lines. Behaviour must not change at all. The result should be something a formatter can reproduce, so future changes stay purely semantic.

The COM wrapper over MLang currently mixes styles. Its two GUID constants, kClsidMultiLanguage and kIidMultiLanguage2, are each declared on a single very long line. Two functions are written with their whole body on one line: CurrentCodePageDetector and the ScopedCodePageDetector destructor. The calls to DetectInputCodepage, ConvertStringToUnicode and ConvertStringFromUnicode, with their S_OK checks, run past 100 columns. Its include block puts windows.h before mlang.h and objbase.h. The sibling files have the same problems. The EUC-JP and Shift_JIS helpers have one-line predicates and long MultiByteToWideChar and WideCharToMultiByte calls. The text-file platform code has an unsorted win/ include group and a long lambda in MakePlatform. The key-state file has a one-line destructor. The UTF-8 sniffer has an if/else-if chain with each body on the same line as its condition.

The cause is simply that nothing enforces a layout, so each file follows whoever last edited it. Hand-fixing only the worst lines would leave the inconsistency in place and let it drift back. I would rather apply one mechanical rule set across the affected files. That rule set is a 100-column limit, alphabetical include sorting within blocks, no short functions on a single line, and no short if/else bodies on the condition line. The output is then reproducible, and any later formatting check can hold it there.

The one edit here that is not purely whitespace is the include reordering. Sorting moves windows.h after mlang.h and objbase.h. Windows headers are sometimes order-sensitive, so I need to confirm the build still succeeds, particularly with MinGW, since the file already works around MinGW's libuuid. I expect mlang.h and objbase.h pull in their own prerequisites, but a build is the only real proof. If it failed, I would keep windows.h in its own leading block rather than fight the sort. The other include moves, such as core/checked.h before core/text_encoding.h and the regrouped win/text headers, are between project headers and should be harmless, but the same build covers them.

Everything else must be token-for-token identical. That includes the GUID byte values, the argument order of every call, the comparison bounds in IsShiftJisLead, IsEucByte and IsHalfWidthKana, the RowCellToShiftJis arithmetic, and the UTF-8 length thresholds. Wrapping a call changes nothing semantically. Splitting the if/else chain into separate lines keeps each else bound to the same if, so control flow is unchanged. I should still review the wrapped conditions by eye, such as the S_OK-or-scores check, to be sure no operator was lost at a line break.

No new test logic is needed, because no behaviour changes. What has to hold is that the project compiles cleanly on each supported toolchain and that the existing encoding-detection and conversion tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable.